Several test and benchmark sources don't match the project's formatter style. Lines run past the column limit, some `if`/`else` chains and `for` bodies are crammed onto one line, and a few include blocks are out of order. As a result, running the formatter over the tree produces unrelated churn, and review diffs mix real edits with whitespace noise. I want these files brought into line with the formatter's output so that a format check over the tree comes back clean. Nothing the tests check or the programs do should change; this is layout only.

In this file, the hostile-input test does not follow the formatter's style. Several lines run long. The `execl` call that launches the simulator with `--program-folder`, `--screen 1280x720`, `--frames 3` and `--png` breaks its arguments at a point the formatter would not choose. The return expression in `big_endian` sits on one line that is too long. The `put` lambda in `write_bmp_bomb` has its whole `for` loop on one line. Two `testing::write_settings` calls in the case table, for "font size 2000" and for the 1000 message lines, pass long settings strings on the same line as the call. The other test and benchmark files have the same kind of drift, and one has its Qt and standard includes out of alphabetical order.

The cleanest fix is to run the formatter over all of them, not to hand-wrap only the lines I happen to notice. Hand edits would leave the tree still disagreeing with the tool, and the next person to touch these files would get the same unrelated reflow mixed into their change. So I accept whatever the formatter emits and review it for meaning, not taste.

Meaning is what I need to check. In `write_bmp_bomb`, the loop body moves to its own line without braces, but it is still the single statement under the `for`. In `big_endian`, the shift-and-or only breaks after the `|`, so the result is unchanged. In the `execl` call, `("2:" + png).c_str()` is still a temporary inside the same full expression, so the pointer stays valid for the call, and the argument order still ends with the null sentinel. The settings strings are the point I watch most. Where adjacent literals or `+` concatenations get split across lines, the bytes must stay identical: the full-width font name, the `\n` separators and the `[Haikei]`/`[HaikeiPicture]` sections. Those strings are what the saver parses, so a changed byte would quietly change what a case tests. Reordering includes in the dialog test is harmless only if no header depends on another being included first. Those are Qt and standard headers, so it should be fine, but a build confirms it.

Nothing outside layout should move. The expected exit codes, stdout and stderr fragments, and memory ceilings in the case table stay exactly as they are. No test logic or build setting needs editing.

No new test is called for. What pins the change down is that the whole suite builds and passes unchanged, including the hostile-input cases with their existing expectations, and that a formatter check over these files reports no differences afterwards.